Stations whose clocks drift are flagged against a fixed tolerance, and conf.ini has no way to change it. Operators want a CLOCK_TOLERANCE key, given in seconds, that sets how far a station's clock may be off before it is flagged. A missing or unusable value falls back to the default.

The Configuration struct holds each conf.ini setting as a parsed field. PASS_GAP, for example, is read as minutes and stored as milliseconds in an optional, left unset when the value is unusable. The station summary takes a clock tolerance, but nothing in the configuration supplies it. I'm adding clockToleranceMs, an optional double in milliseconds, next to passGapMs, and documenting CLOCK_TOLERANCE = 2 in the header example. I use a double rather than qint64 because sub-second tolerances like 0.5 s are meaningful. Keeping it optional lets the session fall back to its default of 2 s.

The parser has to accept a decimal with "." as the point and reject negatives, NaN and anything above a day (86 400 s). A bad value given after a good one should unset the field, as PASS_GAP does. Tests should pin three cases: "clock_tolerance = 0.5" gives 500 ms, 86401 is rejected, and -1 is rejected. The test helper's describe() also needs to print the new field.